Several standalone entry points (expression evaluation, operator evaluation, filter matching, condition matching) each repeat the same setup of building a fresh environment and scope before walking. The duplication should be consolidated into one shared way of starting a fresh evaluation, so the entry points stay consistent and any later change to that setup happens in one place.

Right now the variables-taking overloads of eval_expr and eval_operator each build a local Env, wrap it with the variables in a Scope, and delegate to the Scope& overload. The matcher does the same thing in matches_with_vars and in the Candidates overload of cond_matches. That is four copies of the same two-line setup. Because the Scope refers to the Env, the Env has to outlive the walk. A helper that simply returned a Scope would leave it pointing at a dead Env. So I'm adding a small template next to Scope and no_vars() that owns the Env and Scope for the length of a callback, and returns whatever the callback returns. The Result types pass through unchanged.

Each wrapper becomes a one-line lambda that captures by reference. Behaviour should be identical: every call still gets its own fresh Env.

The existing tests for these entry points should still pass. It is also worth keeping a test that calls eval_expr twice with different variables, to show that state does not carry over between calls.